Saving the memory file does not always give back what was loaded. A learned statement that uses bare line feeds can still produce a line that reads as a "* MatchWords:" or "* WontSay:" header. A hand-made file whose related words lack a final line break saves with its section not ending at a blank line, so the next load misreads the won't-say part. After the first save, loading and saving again should give the same file every time.

Right now AppendWithoutHeaders only looks for the exact sequence colon, CR, LF. When that sequence closes kMatchWordsHeader or kWontSayHeader, it puts a space before the line break. A learned paragraph written with bare LFs slips past this check. Loading probably turns each bare LF into a line break, so on the next read that text becomes a real section header. I plan to search for every colon and treat it as a header end when the next character is either CR or LF. I chose this over adding a second literal pattern such as ":\n" because it handles both endings with one loop. The position check stops the code from reading past the end of the part. Colons that only look like a header without closing one stay untouched.

The second problem is in MemoryFileBytes. It assumes MatchWordsText ends with CRLF, so the CRLF it writes next leaves a blank line before kWontSayHeader. When a hand-loaded file gives related words with no trailing break, that blank line is lost. I will add CRLF when the text is non-empty and does not already end with one. Tests should check the bare-LF paragraph over two saves, and a file like ">cats=^felines^" with no final break that still keeps its won't-say text. The fuzzer should also require the second and third saves to be identical.